The WAV reader has two constructors, one opening by path and one taking an already opened file. Each repeats the same setup: settings, buffer borrowing, MD5 start and the time-expansion rule. This makes it easy for the two to drift apart. The sample-byte reading loop is also tied to one fill routine. I want each piece of setup to exist once, with no change in behaviour.

Today the path constructor copies the settings into members, borrows buffers, starts MD5 and then calls Open(teOverride, writable). Open works out timeExpansion_ from teOverride and audible_. The opened-file constructor repeats all of that initialisation, including its own copy of the time-expansion rule, and sets openMode_ to "rb". I will add a private constructor that takes the name, settings, teOverride, openPath and an optional VirtualFile. It does the shared work, computes timeExpansion_ and reads nothing. Both public constructors delegate to it. Open then only needs the writable flag. The opened-file path keeps its checks: openMode_ "rb", the "open failed" Fail when the file is null or not opened, and then ReadStructure. The same split is probably worth doing in the ZC and QBC readers.

Separately, the read loop in FillPcm16 becomes ReadSampleBytes. It returns how many bytes it got, which can be fewer at end of file or on error, and it still reports a read failure through Fail. The other fill routines can then share it. Tests should pin down the following for both openings: the time expansion when teOverride is negative or zero in audible mode, failure on a null or unopened file, and short reads that drop a trailing half sample.